The console window currently treats Esc and Enter the same as the close box: one stray key in the event log or the object list asks to shut down the console. Esc, Return and keypad Enter, without modifiers, should instead only ask the operator whether to exit. The close box and the Exit command still request closing, and with a modifier these keys do nothing. The Clear button must not look like the default button, though Enter still presses it when it has focus. Multi-line object comments should appear on one row. The window must not shrink so far that the status strip is cut off.

Today CConsoleDlg has one way out: Esc, Return, the close box and the Exit menu command all emit closeRequested, and the shell decides when the window ends. The existing test pins this with four signals for those four actions and checks that Enter from the event log also reaches the window as a close request. That is too easy to trigger. The event log and the object list are where an operator's stray keystroke lands, so a single Enter can start closing the console.

I want to split the keys from the deliberate ways out. The close box and ID_EXIT keep emitting closeRequested. Esc, Return and Enter get their own signal, exitKeyPressed, which the shell can answer with a question. I considered keeping the shared signal with a flag. A second signal is simpler for the shell to wire, and a test can spy on each path separately. The keys have to work the same whether focus is on the window, on m_listProtocol, or on m_listObjects with a row selected. Those views may use Return themselves, so the handling probably belongs in the window's keyPressEvent, or in a filter that sees the keys before the views do. With Shift or Ctrl held, none of the three keys does anything, and that includes QDialog's usual Esc-to-reject.

The Clear button creates its own trap. In a QDialog a push button is auto-default, so once it has been focused it is drawn as the default and seems to promise that Enter clears the log from anywhere. I will turn off both autoDefault and default on IDC_CLEAR_LOG. When the button itself has focus, keyPressEvent lets Enter press it, so clearLogRequested fires once and exitKeyPressed does not. When the event log has focus, Enter asks about exiting and the log is not cleared. The button must never report isDefault, before or after it is pressed.

The status strip (IDC_LINK_STATE, IDC_CASE_STATE, IDC_LINE_STATE, IDC_DATE_TIME) sits at the bottom right of a fixed client layout. Resizing to 200 by 150 would cut it off. The constructor already resizes to the client's natural size, so setting that size as the minimum is enough. Growing stays free, and because the layout is fixed the fields should not move. I will check that the date field keeps its position after the window grows by 200 by 100.

Object comments are stored with "\r\n" line breaks, and bare "\n" may also occur. In the object list's comment column they probably show as broken or clipped rows. I will collapse each line break, whether "\r\n" or "\n", into a single space when rows are filled. For example, "Офис\r\nвторой этаж\nвход со двора" becomes "Офис второй этаж вход со двора". The stored text itself stays unchanged.

The tests need to pin down several things. The close box and Exit give two close requests and no key signals. Three targets times three keys give nine key signals and no extra close requests. Modified keys add nothing, and the window stays visible until finish(), which still accepts. For the Clear button: it is not default, Enter on it clears exactly once, and Enter in the log asks once without clearing. For the status strip: every field stays inside the window's rect at the smallest size, and the date field does not move when the window grows. For comments: the single-line text appears in column 4. The shell will also need to connect exitKeyPressed to its confirmation, which I still have to look at.